Saving an INI file does not treat the existing file with the same care as saving a canvas file. If the settings path is a symbolic link, a save replaces the link with a plain file, so the real target never gets the new settings. The file's owner is not kept either. I want INI saves to behave like canvas saves. Links should stay links, and owner and mode should be kept. A failed save should leave the old file untouched. Both kinds of file should then follow one set of rules, and a user's linked dotfiles should not be silently broken.

Today `CIniFile::Save` does its own atomic write through three local helpers. `CreateTempBeside` opens a uniquely named `.tmp` file next to the target with `O_EXCL`. If `stat` finds a regular file there, it copies that file's permission bits with `fchmod`. `WriteAll` then writes the bytes, and the temp file is fsynced, closed and renamed over the path. `SyncDirectoryOf` fsyncs the parent directory. On failure the temp file is unlinked.

This protects against a torn file, but it has gaps. `stat` follows links, while `rename` replaces the name itself, so a symlinked INI file becomes a regular file and the link's target is left stale. Ownership is never copied, so a file saved by a different user than its owner changes hands. Only the mode survives.

The canvas code already solves these problems in `WriteFileSafely`, which I reach through `canvas/SafeWrite.h`. I will call that routine instead of teaching the INI helpers about links and owners. Having two implementations of "write a file without losing it" is exactly how this drift happened, so one shared path is better than patching the copy. With `Save` delegating, `WriteAll`, `CreateTempBeside` and `SyncDirectoryOf` have no callers left and can go. `ReadAll` stays because loading still uses it. `WriteFileSafely` reports a message through an out-parameter, but `Save` only returns a bool, so I let the message go for now. Some includes, such as the ones for `open` and `fchmod`, may become unused and need a look. I also need to confirm that the INI file's build target can link against the canvas code that provides the routine.

Tests should pin down four things. First, saving through a symlink keeps the link and updates its target. Second, an existing file's mode is unchanged after a save. Third, a save into an unwritable or missing directory returns false and leaves the previous contents intact, with no stray temp files left behind. Fourth, saving to a path that does not exist yet creates it normally.